Two crash-safety tests that kill the process at random moments each repeat the same block of code for reporting faults. That block turns every fault found after a kill into a test failure, with the kill number and the last step begun and finished, and it stops the loop at the first kill that shows any fault. The duplication means the message format and the stop-on-fault rule can drift apart between the tests. One shared way of reporting is wanted, with the test output and behaviour unchanged.

Both loops, the one in KilledAtRandomMomentsTheFileStaysWholeAndLosesNothing and the one in EncryptingAndTurningBackKilledAtRandomMomentsLeaveOneWholeForm, read the log after each kill. Each stores the faults from its checker, check in the first and checkKeeper in the second, in a local. It then walks them with ADD_FAILURE, numbering the kill as k + 1 and adding after.lastBegun and after.lastEnded, and breaks when the list is non-empty. Only the checker differs. Everything else, including the message text, is the same in both, so it belongs in one helper in the anonymous namespace next to runAndKill.

I'll have the helper take the kill index, the LogState, and the fault vector, and return whether there were any faults, so each loop becomes a single "if report then break". I'm choosing to pass in the finished vector rather than a callable checker. The two checkers take different arguments (checkKeeper also needs entries), and a plain vector keeps the helper simple and the call sites easy to read. The helper must not print the index off by one, so it keeps adding 1 to k exactly as now. It must also still report every fault before the caller breaks, not only the first one. The counters killedDuringDeletion and killedUnderWay are updated before the check and stay where they are. No new test is needed. The existing tests should behave the same, and a quick look at the output from a forced fault would confirm the message is unchanged.